The standby dock's tabs build similar widgets in different ways. The text tab keeps its own private helper for combos whose items carry their index as data. The standby tab fills such a combo by hand, and the text tab sets spin box ranges and " px" suffixes by hand. The tabs should share one helper set so combos and spins are built the same way everywhere.

Today a file-local makeDataCombo sits in the anonymous namespace of the text tab's source. It adds each locale text via moduleText with data 0, 1, 2 in key order. The standby tab cannot reach it, so it builds lastTenCombo by hand with three addItem calls. The text tab also sets up sizeSpin and outlineWidthSpin with setRange and setSuffix(" px"), even though the shared helpers already offer makeSpin. I plan to move makeDataCombo into that shared helpers file, next to makeHelpLabel and makeSpin. Its declaration and a QComboBox forward declaration go in the helpers header, and the include goes in the source. I will remove the private copy and switch both tabs to the shared helpers.

The data values must stay the same, since the lastTen handler reads currentData().toInt(). So the None, Grow and Bounce order has to keep 0, 1 and 2. The spin suffix must still come out as " px", and setSingleStep and setPrefix still apply after makeSpin. A test should check the item data and texts of lastTenCombo, and the ranges and suffixes of both spins.